The SQL Server creation text for a described table can be built two ways. One is a pair of standalone SQL Server functions, one for the table and one for its foreign key. The other is the dialect-driven table statements. The schema upgrade also branches on the back end and carries separate SQL Server and SQLite texts. I want one path: the connection's dialect alone decides how a table, its key and its column types are written, so the two back ends cannot drift apart. The tests should check the SQL Server output only through that single path.

The schema test file currently reaches the SQL Server text through `sqlServerCreateTable` and `sqlServerForeignKey`. It checks the create statement for FTEFATURASIRA and FTFKFORMULCIF directly. It checks that FTEFATURASIRA's foreign-key text is empty and that FTFKFORMULCIF's alter statement matches. Only at the end does it confirm that `tableStatements` with a `SqlServerDialect` equals those two strings joined. So the dialect path is tested only by comparing it to the free functions. Those functions are also exactly what I am taking out of the header.

The cause is that SQL Server DDL sits beside the dialect instead of inside it. The header comment describes a SQL Server pair plus a generic `tableStatements`. The upgrader likewise keeps an `m_sqlServer` flag and a `sqlServerTypeText` for noting columns. Its `addColumn` takes both a SQL Server statement and a SQLite default. With the dialect now owning a column-type table and answering `columnType` itself, the separate SQL Server writers have no reason to exist. The header should only promise that the foreign key goes inside the create statement or into a separate alter statement right after it, as the dialect wants.

I could keep the free functions as thin wrappers over the dialect so the test stays as it is. That would leave two public entry points for the same text and invite callers to bypass the dialect again. Instead, the test builds one `SqlServerDialect`. A small lambda calls `tableStatements(tableNamed(...), sqlServer)`, and each short table's whole statement list is compared at once. FTEFATURASIRA must yield a list of exactly one create statement. That replaces the old "empty foreign key" check, since a table without a key simply produces no second statement. FTFKFORMULCIF must yield the create statement followed by the `ALTER TABLE … ADD CONSTRAINT [FK_FTFKFORM_REFERENCE_FTFATURA]` statement, in that order. The trailing comparison against the old functions goes away because it is now the main assertion.

FTFATURA is long, so I keep the prefix and suffix checks and the single `DEFAULT` count. First I assert that the list has size 1 with `ASSERT_EQ`, so that taking `first()` cannot read from an empty list if the dialect ever returns nothing. The comment above the test should state the SQL Server rule directly: the key comes as a separate statement right after the table.

In the table-creation test, the second FTFATURA row is currently inserted with `exec` and then checked through `lastInsertId()`. I'll use the connection's `insert`, which returns the new row's key, and expect 2 from that call directly. This ties the identity check to the statement that produced the row rather than to connection state read afterwards. The following check that FTIPTAL defaults to 0 on that row stays as it is.

Elsewhere the upgrader must call `m_db.dialect().columnType` for both back ends. `addColumn` takes a single statement. The old helpers for reading the default out of an extra and building the repair index shrink to extracting the repaired column. What still needs a look is every caller of `addColumn` and any other users of the removed SQL Server functions, which will no longer compile. The tests should pin down the exact SQL Server text and statement order per table through the dialect only, including the one-statement case for tables without a foreign key.